The transcript journal makes its folder owner-only in its own way, with raw chmod calls on the folder and on the keeps' folder above it. The audio keep does the same job with its own helper. The journal also builds finished transcript lines field by field, the same way kept-speech recovery does. These should share one way of making owner-only folders and one way of building a finished line, so the copies cannot drift apart.

Today `appendRecord` calls `QDir().mkpath(m_folder)` and then runs `::chmod(..., 0700)` on the parent keeps folder and on the journal folder. That is why `sys/stat.h` is included. The audio keep already has a file-local `makeOwnFolder` that does mkpath plus `QFile::setPermissions` with its owner-only set. I am moving that helper onto `AudioKeep` as a public static and calling it for both the parent and `m_folder`. The journal then includes `audio_keep.h` and drops `sys/stat.h`. One difference: each folder now gets its own mkpath, and the parent gets made before the child. The failure message stays "its folder cannot be made". I should check that `kOwnerOnlyFolder` really means 0700, or the journal's folders end up with different permissions than before.

In `read()` the eight-line construction becomes a new static, `TranscriptSegment::finished`. It takes an id, speaker, text and timestamp, and sets isPartial false, isFormatted true and endOfTurn true, the same values the journal sets by hand now. Kept-speech recovery builds its stored lines the same way, so it should use the helper too. Tests should pin down two things: the journal's folders end up owner-only, and lines read back compare equal to segments built with `finished`.